The shared test fixture for the main window has built up a layer of small convenience helpers. One builds a compact one-line state string that summarises the grid, the current cell, the editor text and the average height. Others find, click or trigger a named control, fill a text box, or filter the scripted dialog log by kind. Many of these are no longer used, and the rest hide what a test really checks behind an opaque string format. The fixture should be slimmed down so each test names the control it touches and asserts on the specific value it cares about.

Today MainWindowTest offers Find, Click, Trigger, SetBox, Editor and State on top of the general FindIn and ClickIn. ScriptedDialogs has Of, which filters Log to lines that start with a given kind plus a space. State() joins every row's PSM No. with commas, then adds " @row,column", then the editor text in brackets when the editor is visible, then " h" and the txtAvHeight text. A test that compares against such a string fails on any unrelated change to the row list or the height formatting. It also says little about intent: EditorLiesExactlyOverTheCurrentCell only cares that the editor holds "7". As far as I can tell, the remaining callers are one State/Editor use, one Click("cmdAdd") and one Trigger in JoinsWindowTest. Of, SetBox and most of the others look unused, but a project-wide search still needs to confirm that.

I could keep the thin per-window wrappers, since they save typing *m_window. But they duplicate FindIn and ClickIn, and with so few callers left the duplication is not worth it. I will keep Grid(), because ClickCell and several tests use it heavily. I will reimplement it directly on FindIn<QTableView>(*m_window, "Grid1") so it no longer needs Find. Each call site then names the control explicitly. The editor test will fetch "Text1" through FindIn and check its text equals "7". The scroll test will use ClickIn(*m_window, "cmdAdd"). The joins fixture will trigger mnuOptionsCalculateAMG through FindIn<QAction>.

The tests themselves should behave as before. FindIn still reports a missing widget by name through its EXPECT_NE, so a renamed control fails just as clearly. The editor test now checks less than before: the row list, the current cell and the height are no longer in it. Its focus and geometry assertions stay, and the current grid row is already asserted elsewhere. I need to be sure nothing else in the suite still calls the removed helpers, or the build will break.